The JSON output mode writes DEL and the C1 control characters (U+0080 to U+009F) into its records unescaped. Message text often comes from daemons' logs or systemctl, so when someone watches these records on a terminal, those raw bytes reach the terminal. They should be escaped like the other control characters, and a program reading the record should still decode exactly the same text. Separately, a message set whose block uses CR LF line ends keeps a stray CR at the end of each line. CR LF should end a line just as LF does. A lone CR should stay in the text.

Today `Output::message` builds the record and calls `record.dump` with the replace error handler, so invalid UTF-8 never makes the write fail. nlohmann's encoder escapes the C0 controls. It passes 0x7F through as is, and it emits U+0080 to U+009F as their two-byte UTF-8 forms. One fix would be to turn on ASCII-only output in the dump, but that escapes every non-ASCII character and bloats all non-Latin text. I'd rather run a small pass over the dumped string that rewrites only these characters as \u00XX in lowercase hex, which is the style the encoder already uses for C0 escapes. The pass is reliable because the replace handler guarantees valid UTF-8. In valid UTF-8 a 0x7F byte is always DEL, and C2 followed by 80 to 9F is always one of the C1 characters. These characters can only occur inside JSON strings, so rewriting them never breaks the structure. A JSON reader decodes the escape back to the same code point. I still keep a bounds check before looking at the byte after C2.

In `display_message_set`, the block is split on runs of LF, so "a\r\nb\r\n" leaves a CR on each piece. Changing the regex to runs of an optional CR followed by LF fixes this. Empty pieces are still skipped, and a CR not followed by LF stays in the piece, where the formatted output probably makes it visible. The formatted class's line splitter and the logger seem to be getting matching CR LF handling, and I should check that they agree.

The tests should pin down several things. A record containing \x7f and \xc2\x85 should be written with \u007f and \u0085, and parsing it should give back the original string. Ordinary non-ASCII text should stay untouched. For message sets, "a\r\nb\r\n" should give two pieces with no CR, and "a\rb" should stay a single piece.